Helpers in the crew always spin for a short while after each hand-out before they go to sleep, and the caller spins the same way while it waits for helpers to leave. That pays off when every thread has a core of its own. When the block runner starts more threads than the machine has cores, a spinning thread takes the core from a thread that has work, and everything slows down. Crews should stop spinning in that case and keep it otherwise. The tests should exercise both behaviours so that neither loses wake-ups or mishandles strides.

Right now `Crew::AwaitWork` calls `SpinFor` with a fixed `kSpinMicroseconds`, which is an int set to 100 and wrapped in a `std::chrono::microseconds`. Only when that spin sees no news does a helper take `sleep_mutex_` and sleep. `ForStrides` works the same way at the end of a hand-out: it spins with that same constant until `inside_` drops to zero. The class comment names this as the trade-off, a core burned so the next hand-out finds the helper awake. Nothing ever checks whether the machine has a core to spare.

The block runner knows `threads_`, and TBB's `default_concurrency()` tells it how many cores there are, so the decision belongs there. The crew itself only needs a yes or no. I will add a `bool spin` parameter to the constructor, placed after `max_units`. The constructor turns it into a `spin_` duration: `kSpinMicroseconds` when it is true, zero when it is false. `AwaitWork` and the `SpinUntil` in `ForStrides` will then read `spin_`. I also want `kSpinMicroseconds` to become a `std::chrono::microseconds` constant, which means the header needs `<chrono>`. I could have made the crew ask for the core count itself, but that would tie the crew to TBB and make the test harder to steer. Passing a raw duration was another option, but a bool says what the caller actually means. At the call site the rule is to spin when `threads_ <= default_concurrency()`.

The edge case I care about is zero spin. `SpinFor` with a zero duration probably makes one check and then gives up, so the helper goes straight to the sleep path. The comment there about counting sleepers before the last look is what keeps wake-ups from being lost, and without the spin that path is used on every single hand-out. I need to check that `SpinFor` and `SpinUntil` handle zero correctly, meaning they still look at the condition at least once and `SpinUntil` still waits until the condition holds. In the end-of-hand-out wait, zero spin means the caller has to wait some other way until the helpers leave. That still needs a look in `SpinUntil`.

Every existing caller has to pass the new argument. In the tests, the crews that keep their old meaning get `true`, which covers the deferred-launch case in `CallerAloneWhenHelpersNeverStart` and the crew in `ErrorRaisedAfterTheHandOut`. The header comments should say what `spin` means and why a crew with more threads than cores does not spin.

For tests, the case table in `EveryStrideOnceInOrderPerUnit` gets a `spin` field. The current eight cases all run with spinning, and I am adding two cases without it: three helpers with eight units, four strides and a little work, and one helper with four units, eight strides and no work. That way the claim order and the stride hand-out are checked on the sleep-only path. The trace message gets a spinning marker so a failure shows which mode failed.

`HelpersWokenFromSleep` matters most for the new mode. It should loop over both settings. In each round it sleeps 2 ms, then gives out two units, and each unit waits up to five seconds for the other to start. Without spinning, every helper is asleep by the time work arrives, so any missed notify shows up directly as a unit left running alone.